The image tests each reset the headless platform by hand in SetUp but never restore its state in TearDown. Headless state can therefore leak between tests, or stay different from the draw tests. Each test should start from a clean headless state and leave one behind, set up the same way as the other headless test suites.

Right now ImageTest derives straight from ::testing::Test. Its SetUp calls HeadlessReset() and then builds a per-test PNG filename. Its TearDown only removes that file. Any cleanup the headless layer needs after a test is left to chance. DrawTest has the same hand-rolled pattern. Copying reset and teardown calls into every suite is how they drift apart, so I'm moving both onto the shared THeadlessFixture<> base from headless_fixture.h. That header also replaces the direct platform/headless.h include.

The overrides must chain in the right order. SetUp calls THeadlessFixture::SetUp() first, so the base's reset runs before the filename is built. TearDown removes the sheet file first and calls the base TearDown last, so headless cleanup comes after the test's own cleanup. DrawTest's TearDown also chains to the base after ForceGeneralMapping(false). Its SetUp still calls HeadlessReset through Start; I should check that this doesn't clash with whatever the base SetUp would do. A useful test would run two image tests back to back and check that the second sees a fresh headless state.